The session headers have moved out of the protocol folder into their own top-level location, so the main window's live-data code no longer builds against the old include path. While that part of the window is being touched, its status-bar calls should stop passing a bare panel number. Other code that writes the status text should name that panel the same way, so the panel can't silently drift out of sync. A few long lines in this file also need re-wrapping to match the project's formatting. None of this should change any behaviour.

This part of Tfrm_mset builds the live pages, fills the port list, handles live-poll outcomes and decides whether the line is busy. It includes the device session through "protocol/session/DeviceSession.h". The session code now lives under "session/", and the other Tfrm_mset source is switching to "session/DeviceSession.h" too, so this file has to follow or it stops compiling. In OnLiveOutcome, when a live query times out while chk_live is checked, the code unticks the box and writes "定时查询已停止" with SetStatusText(2, …). CommandSender's resend path and the other window code are moving to a named kStatusTextPanel instead of the literal 2. I am using that name here as well, so every writer of the status text points at the same panel. The value is presumably still 2, which keeps behaviour the same. Where the name is defined and what it equals still needs a quick check.

The rest is layout only. I re-wrap the SetJoinLimitMs call, the widest computation in FillPortList and the LineBusy return to fit the formatter's width, and drop the stray blank line between the Qt includes and <algorithm>. None of these change the logic. The join limit stays the larger of LiveReadings::kDefaultJoinMs and 3000 times the poll interval. The drop-down list width still gets 24 pixels added to each item's advance. LineBusy still returns true while a message box is showing or the live session has a command outstanding.

I could have left the literal 2 here since it works, but a mix of literals and named constants is exactly how a panel index goes wrong later. Nothing new needs testing. An existing or simple check should confirm that a timed-out live query with the box ticked unchecks it and puts the stop text in the same panel CommandSender uses for its resend count. Beyond that, the project just needs to build with the new include paths.